Turning a host path back into a DOS path (`X:\a\b`) is written twice today: once in the filesystem layer and again in the command interpreter. The two copies differ in small ways. I want one shared mapping that both callers use, so that current-directory reporting and command output always agree.

Today the filesystem layer has a private `host_to_dos` that walks letters A to Z through `drive_root`, keeps the longest root that holds the path, strips leading slashes and swaps `/` for `\`. It backs `to_host` and `platform_fs_current_dir`. `cmd_host_to_dos` repeats that search with its own tie-breaking and its own string building, and it falls back to the raw host path when no drive matches. I'll move the filesystem version beside `dos_to_host_path` as `host_to_dos_path` and document it there. The root "/" counts as length 0, so any deeper drive beats it. A real drive is matched only on an exact match or on `root + "/"` as a prefix, so `/srv/sticky` does not land in `/srv/stick`. `dos` is left untouched on failure. `cmd_host_to_dos` becomes a thin wrapper that keeps its fallback to the raw host path. I'm also renaming `drive_is_system` to `drive_root_is_system` to say what it checks, and updating its caller and tests.

Tests should cover nested drives (E at /srv/stick, F inside it), the root with and without a trailing slash, a look-alike sibling name falling through to C:, "/" giving `C:\`, and a miss leaving the output string as it was.